The QML screens can't get at several pieces of app state. They need to know whether an image has been picked, to list the upscale history, to show the current alert, and to show the finished result pair. They also need to dismiss the alert and the result, clear the picked image, and ask for the history to be reloaded. Today those values are held as C++ optionals, lists and a QImage that QML cannot read. Screens should see a missing value as null and clear it by assigning null. The picked image should appear only as present or absent. Screens should also be able to trigger a history reload.

AppData already exposes tabSelection, isFetchingImage, HDScale and similar flags as Q_PROPERTYs. The selected image (a QImage), the image pairs (a QList of ImagePairModel), the alert message (std::optional<QString>) and the result pair (std::optional<ImagePairModel>) have only C++ getters and setters. reloadHistory is a plain member function. None of these can be used from QML. ImagePairModel is a plain struct, so even a QVariant holding one would look opaque to JavaScript. It needs to become a Q_GADGET with id, the two paths and a timestamp as properties, and it needs Q_DECLARE_METATYPE.

I won't change the underlying members to QVariant. Instead I'll add screen-facing adapters alongside the existing typed API. imagePairsForScreens wraps each pair into a QVariantList. alertMessageForScreens and resultImagePairForScreens return the value or QVariant::fromValue(nullptr), so that `=== null` holds in JavaScript. The matching setters map a null or invalid QVariant to std::nullopt and anything else to a value. For the result pair, the value only counts if it converts to ImagePairModel. The QImage itself stays out of QML, since screens draw it through an image provider. They only get hasSelectedImage and an invokable clearSelectedImage. reloadHistory becomes Q_INVOKABLE. The new properties reuse the existing change signals (selectedImageChanged, imagePairsChanged, alertMessageChanged, resultImagePairChanged). I still need to check that each of those signals is actually emitted wherever the value changes.

The QML test should pin down several things. Before anything is set, resultImagePair and alertMessage read strictly as null and hasSelectedImage is false. After the values are set from C++, the result's id reads through the gadget, the alert is no longer null, and picked turns true. Finally, assigning null to both properties and calling clearSelectedImage from QML must leave the C++ optionals at std::nullopt and the image null.